In the main window, selecting a level‑2 node (a worker's employment link) in the tree only shows the generic summary panel. Users need a dedicated complementary‑data screen there. It should let them add balance complements by competence and see the resulting totals.

Right now the header of the main window declares members for the responsável, empresas and funcionários frames plus the summary panel. In mostrarSelecao, any node that is not one of those three cases falls through to mostrarResumo, so level‑2 entries just show the summary. The complement frame, TfrmDadosComplementares, already takes (arvore, frames, banco) like its siblings and has Exibir(entry, editable). It needs a home in the window. So I forward‑declare the class and add an m_frmComplemento pointer next to the others, initialised to nullptr.

In the source, I create it in criarCorpo and push it onto the stack. I add it to the ligarFrames loop so it shares the visualizacaoDefinida, cancel and selection wiring. I connect its focarArvore signal to focus the tree. I add a Nivel()==2 branch that calls Exibir with !Fechado(e.Icone). Frame tests should check that an open link leaves simulation disabled and shows the closing note. They should also check that an added competence inserts a row and updates the total.